When I press Preview in the page creator on a machine with no desktop launcher, such as a bare X session or a minimal install, nothing happens. There is no browser and no message, so it looks as if the button is broken. If the page cannot be opened, Preview should tell the user this and say where the saved page is, so they can open it themselves.

At present ButtonPagePreviewClick returns early if saved_file_ is empty. Otherwise it calls the installed FileOpener, or falls back to QDesktopServices::openUrl, and ignores the outcome. openUrl already returns a bool, but the FileOpener hook is a std::function returning void, so a failure has no path back. I'll change FileOpener to return bool so it matches openUrl, and take the result from whichever one runs. When it is false, I call ShowMessage with window() as parent. The message states that no program was found and gives the saved path in quotes, converted with FromQ. Another approach would be to check for a launcher in advance, but the open call's own result is the reliable signal.

The signature change also reaches the test fixture. Its opener lambda needs to return a bool, driven by an opener_works_ flag that defaults to true. The test should confirm that a successful preview records no message. With the flag off, it should confirm that exactly one message appears and that it contains the quoted target path.